At start-up the program reads its port journal and puts each printer named there back on its recorded ports. It does this without checking the entries. Anyone who can write the journal's folder can make the program change any printer to any port, and the printer names in the journal go straight into the operator's message. Entries should be checked against what the spooler actually has before anything is changed, and names should be shown cleanly.

Today ParsePortJournal turns the file into entries, and the start-up repair probably acts on each one directly. The names then reach PortJournalRestoredMessage unchanged. I treat the file as untrusted and give each entry a verdict before anything is restored. A name containing a backslash is a connection to another server, so it is refused. A name must also match one of the spooler's local printers, ignoring ASCII case. Every port in a pooled, comma-separated list must pass, or the whole list is refused. Checking only that a port exists is not enough: the spooler also has FILE:, a fax port and oddly named ports such as a DLL path. So each port must be a kind the programs switch, and I test that before whether the spooler knows it. Those kinds are USB, COM and LPT with digits and an optional colon, or a name holding a dotted IPv4 address that is not part of a longer number.

Past 256 entries I refuse every entry with a too-many verdict rather than cutting the list, because no served computer has that many printers on one port. I still return one verdict per entry so the caller can log each refusal by its text. The caller must collect the spooler's local printers and ports and act only on entries that pass. The message must show names with printable characters only. Tests should cover each verdict, case folding, pooled lists that are partly good, the port-name edge cases (bare "USB", "COM1:x", "1.2.3.4.5", "1234.1.1.1"), and exactly 256 entries against many more. The elevated journal folder also needs its own protected rights.